When a stored string list's "Count" is larger than the lines actually stored, for example a damaged Count of 1000000 with only Item0 present, the form reads that many empty lines into its memo on show and saves them back on close. A count whose last line is missing should be treated as no stored list, leaving the memo's own lines in place.

Right now TPropsStorage::LoadStrings trusts Count as long as it is above zero and no more than MaxStoredLines. It reads Item0 through Item(Count-1) and uses an empty default for every key that is missing. So a Count of 2 with only Item0 present turns into "a" plus an empty line. A Count of 1000000 probably falls past MaxStoredLines and returns early already. In both cases the memo does not get its designed "default" text back cleanly, and whatever the load leaves behind is saved again on close. I check only the last key, Item(Count-1), because that key is what tells me the list really reaches Count. A missing line in the middle (Count 3 with Item0 and Item2) stays a legitimate empty line and must still load as "a||c". I detect "missing" with a sentinel default of "\r\n". No stored line can hold a line break, so that value can never collide with a real line, and I avoid adding a separate value-exists call.

The test should cover these cases. The memo keeps "default" and re-saves Count 1 for each of these: the huge count with no items, the huge count with Item0, and Count 2 with only Item0. A gap in the middle reads as "a||c" and keeps Count 3. An intact list "a|b" round-trips with Count 2.